The sound report prints peak, RMS, loudness and a loop-seam click ratio for every file, but it leaves the judgement to whoever reads the numbers. A clipping sample, a loop that clicks at its wrap, or a sound whose length does not fit its use all look like any other row. The exit status only fails when a file is missing or unreadable. I want the report to point out these audible problems on each row and to fail when it finds one. It should also explain its less obvious columns so the output can be read without opening the source.

Today Report prints a header and then one row per entry in SOUND_FILES. Each row has channel count, duration, peak, RMS, short-term loudness in dB, and, for loop kinds only, a seam click ratio formatted with two decimals. When loading throws, it prints a "missing or unreadable" line and increments a missing counter. The return value depends only on that counter. So every measurement is descriptive: the tool never judges whether a file is bad, and a CI step or a person scanning the output has to know the thresholds in their head.

I want to turn those numbers into verdicts that match what a listener notices. Clipping shows up as a peak at or above 0.98. A seam that stands out shows up as a ratio of 4.0 or more. A wrong length means the duration falls outside the range expected for the file's kind, which I get from ExpectedDuration returning a TDurationRange with min and max. To test the ratio outside the loop branch, I have to lift `ratio` out of that block and start it at 0. A non-loop file then never trips the seam check. I compute `seconds` once and use it for both the length check and the printout. Flags go after the row as suffixes: "CLIPS", "SEAM CLICKS", "LENGTH". I rename the counter to `problems`. A flagged file counts once no matter how many flags it has, and a missing file still counts, so the exit code covers both.

For layout, the seam header and column become a fixed `%6s`. A shorter "seam" heading lets the flags line up after it. A footer line explains that loud dB is the loudest 50 ms and that a seam ratio of about 1 or less is clean. ExpectedDuration needs a look to confirm it covers every kind, including one-shot voice lines, whose lengths may shift as their text changes.

A test should check the boundaries. A peak of exactly 0.98 flags and one just below does not. A ratio of exactly 4.0 flags. A duration equal to range.min or range.max does not flag, because those comparisons are strict. A file with several problems raises the count by one. A clean set returns 0.